The benchmark source for the NeMo guardrail engine has drifted from the project's formatting. One `sync_wait` call runs past the column limit, and the four check benchmarks are squeezed onto single lines, one function per line. The file should read like the surrounding sources, whose formatting is being brought into line, so that formatter runs stop producing noise. Behaviour must not change.

In `run_checks`, the `coro::sync_wait(input ? engine->check_input(text) : engine->check_output(text))` line is too long. `BM_CheckInputSafe`, `BM_CheckInputUnsafe`, `BM_CheckOutputSafe` and `BM_CheckInputSafeQuiet` are each written as a one-line body. The related engine header, engine source and tests appear to be getting the same style. That style breaks after the assignment for long expressions, and it gives short functions such as `manager()` and `logger()` a full brace body instead of a single line. This file should match, so I am reformatting rather than restructuring anything. The ternary stays inside one `sync_wait` call, and each benchmark still forwards the same arguments: input or output, the answer string ("no" or "yes: S1, S3"), and the quiet flag.

Nothing semantic moves, so there are no edge cases to consider. The benchmark registrations and `BM_Construct` should need no edits, though I should run the formatter over the whole file to confirm nothing else is flagged. No new test is needed. The benchmark target building and running unchanged is enough, along with a clean formatter check on this file.